Two frame-painting tests each repeat the same setup block line for line. That block loads the three noise sprites (background, RGBA and RGB), sets painting to one thread, paints the corpus and captures the frame bytes as the reference. One test checks that repeated and two-thread painting match the reference. The other checks that painting still works on one thread when a helper thread cannot start. Because the block exists twice, the two copies can drift apart. I want a single definition of the one-thread reference frame that both tests use, so they always compare against the same baseline.

Right now SpritePaintingIsRepeatableAndTheSameOnOneOrTwoThreads and AHelperThatCannotStartLeavesPaintingOnOneThread both do the same steps inline. They call LoadSpriteFile for ids 50, 51 and 52 with the same NoisePng arguments and flags, call SetPaintThreads(1), call PaintCorpus, and keep FrameBytes() as `first`. The second copy lives inside an EXPECT_EXIT block with refuseThreads set. If someone later changes a sprite size or a seed in one copy and forgets the other, the tests quietly stop testing the same thing.

I'll move those steps into a free helper that returns the frame bytes, with a short comment saying it gives the corpus painted on one thread. It sits next to PaintCorpus, which is already a free function. One catch is that ASSERT_TRUE can only be used in a function returning void, so it cannot live in a helper that returns a vector. I'll use EXPECT_TRUE instead. This changes behaviour a little. A failed load no longer stops the test at that point. Painting continues, and the test then fails on the recorded expectation and probably on the comparisons after it. For a setup step that is acceptable. Using an output parameter would have kept ASSERT, but that reads worse.

Inside the EXPECT_EXIT child, refuseThreads is set before the helper is called, so the ordering stays the same as now. The helper sets one thread before painting, and the callers switch to two threads afterwards, just as they do today. The tests' assertions themselves do not change. What they pin down is still that the frame from two threads, or from a refused helper, is byte-identical to the one-thread frame.